When printing fails, the program cannot say why. A printer name that does not exist, a machine with no default printer, and a queue that refuses jobs all look the same: the call just returns false, and the user gets no useful message. Worse, CUPS refusing a job is not reported as a failure at all. We want the printer object to report these failures and keep a short reason for the last one, so screens can tell the user what went wrong. The reason should be empty again after a success.

Right now XbpPrinter's create, startDoc and endDoc give only a bool. The header says endDoc hands the job to the printer, but it says nothing about CUPS refusing it. So a queue that does not accept jobs probably looks like it printed. Callers such as the shipping printer helpers can only report "it failed", if they report anything. I want a lastError() accessor that holds the reason for the last failed create, startDoc or endDoc, in the words CUPS or the system uses, and is cleared on success. I also want endDoc to return false when CUPS does not take the job. I prefer a stored reason to an error enum because the caller's message box only needs readable text, and CUPS already provides that text.

There are several edge cases. create with an unknown name should say "no printer of that name". create without a name, when no printer is set up at all, should say "no default printer". startDoc on an object that was never bound should say "no printer". When the queue rejects the job at endDoc, the object must not stay in the printing state. Nothing may be left in the queue, and the text should name the queue so the user knows which printer refused it. After the queue accepts jobs again, the same printer object has to start and end a document normally, and the error must be cleared.

The tests should run against the CupsRig's own scheduler. One test uses a single queue: it checks the failures in order, turns acceptance off, writes a string through a presentation space, expects endDoc to fail with an error that names "KwZu", confirms isPrinting is false and the job list is empty after waiting for idle, then turns acceptance back on and checks success. A second test uses a rig with no printers at all, where list() is empty and create() reports "no default printer".